In the on-screen editor test, the assertion that the editor is taller than the scroll area's viewport fails with a misleading message. "The screen is too large to show anything" does not describe the situation. The message should say plainly that the whole editor fits on this screen, so there is nothing to scroll to.

The test EveryControlOfBothPagesComesIntoSightAsTheKeyboardReaches opens a certificate editor. It then asserts that the placement widget's height is greater than the viewport height of the surrounding area, because the rest of the test depends on the editor having to scroll. When that assertion fails, the current message reads "the screen is too large to show anything". That is confusing: a large screen shows everything. The real condition is that the editor fits entirely, so keyboard navigation has nothing to bring into sight. I am rewording it to say that on this screen the whole editor fits and there is nothing to scroll to. The check itself stays the same.

I am also adding the algorithm and vector includes to this file, probably for code I am writing elsewhere in it. I still need to confirm that each include gets used so neither one is dead.